The main window answers every notification from the owner-data list view itself: cell text, custom-draw colours, type-ahead search, header clicks, double clicks and selection changes. The window class is therefore hard to follow. The list control wrapper should answer the list's own notifications through the list engine, and pass only double clicks and selection changes on to the window.

Today Win32ListControl only keeps the HWND and turns ListControl operations into list-view messages. The window still does the notification work. It copies text for LVN_GETDISPINFOW, maps NM_CUSTOMDRAW stages to the engine's draw answers, builds find requests for LVN_ODFINDITEMW, and reads the shift key for LVN_COLUMNCLICK. All of that depends only on the engine, so it belongs next to the control. I'll make the class a ui::NotifyTarget as well. attach will take the child id and the ReportListView, so onNotify can ignore any header whose idFrom is not ours, and anything it gets before attach. The window still decides what a double click or a selection change means, so those go out through two std::function hooks and not through a back pointer to MainWindow. The window keeps its coalescing of selection changes through a pending flag and a posted message.

Edge cases: dispinfo for an item at or beyond rowCount, a null or zero-length text buffer, truncating to cchTextMax minus one, a null search string, and item changes where the selected bit does not flip. The LVFI_SUBSTRING fallback define moves along with this. Tests should cover the id filter, the text truncation and the find flag mapping.